The file helpers for making folders, writing, deleting and renaming files report success as 0 and failure as -1. Callers regularly drop that result without a word. Defaults get copied without a check, the fallback copy in a rename deletes its source and ignores the outcome, and settings code turns the value into yet another 0/-1. A failed save can go unnoticed this way. I want these calls to answer a plain yes or no, and I want the compiler to flag any caller that ignores the answer. Where a failure really is harmless, the code should say so.

At the moment makeFolder, writeWholeFile, deleteFile and renameFile all return int. Three of them map their outcome to 0 or -1. makeFolder hands back whatever makeFolderPath returns, writeWholeFile checks for SaveStep::done, and deleteFile and renameFile compare the result of fileOps against 0. readWholeFile already returns bool right beside them, so the family is inconsistent. Callers end up writing "!= 0" or "== 0 ? 0 : -1". Nothing stops a caller from ignoring the int. The settings writer wraps it in GERR_CHECK, and the code that copies default settings throws it away.

I'm switching all four functions to bool and marking them [[nodiscard]] in the header. That turns every silent discard into a compiler warning. I considered keeping int and adding nodiscard alone. But a bool matches readWholeFile, and it removes the inverted sense where 0 means success. The header comments then have to say what true means. For writeWholeFile I want to be honest that false can also mean the new file is in place but its folder was not synced. I'm inferring that from the documented sync; writeThroughTemp still needs a look to confirm it.

renameFile needs care. When the plain rename fails across file systems, the fallback reads the source and writes the target. At that point the file already sits under its new name, so a source that cannot be deleted leaves a stray copy, not a failed rename. I'll discard the delete's result explicitly with static_cast<void> and add a comment. The rename still returns true. Empty names keep returning failure in every function; makeFolder folds that check into one expression.

Several callers have to follow. The tests move from comparing against 0 and -1 to ASSERT_TRUE and EXPECT_FALSE. copyDefaultSettings starts reporting whether a copy that was due got written, and enterWorkingFolder keeps that result. In the settings code, writeContents and writeOrDefer become bool. flushPending has no caller to hear about a failure, so it logs it there, and it skips files already refused as unreadable. The tests should pin down that shared-data deletes and renames return false while writes into the working folder return true.